When a pending row is given up, the text a user typed into a bound control, such as an open grid cell, stays in that control. This happens on cancel, on delete of the edited row, and on close. A later move or post can then write the stale text into whatever row is current. Abandoning a row should throw that typed text away too.

In MemoryDataset, cancel() calls dropPending() and emits rowsChanged(). remove() drops the current row, and close() removes an unposted inserted row. None of these paths tells the record writers anything. A writer that still holds typed text will write it on the next updateRecord(), and by then the current row is a different one. The base Dataset is getting a call that walks the registered writers and asks each one to drop what it holds, so I call it wherever the pending row is abandoned. In close() I call it when isEditing() is true. In cancel() I call it once the early return for the not-editing case has passed. In remove() I call it only when the state is Edit. Doing it here, rather than having each control watch state changes, keeps the "given up" decision with the dataset, which is the only place that knows it.

The test should cover three cases: cancelling an edit, cancelling a new row, and deleting the edited row. After each one, a later click and updateRecord() should leave the dataset not editing, with no stored row holding the typed text. When the row was new, the stored rows should be unchanged.